The bookshelf view tests build a fresh shelf room for each small check. Listing every entry in the drawer, keeping the hover on the right row of a folder's popover, and sending a file from that popover to the Trash each set up their own room and their own folder popover. This repeats costly setup for checks that could share one room. I want these behaviours checked in a single scenario that covers the same ground. While I'm in these files, the test comments should be rewrapped to the wider line length used elsewhere.

Right now `theDrawerListsEveryEntry` builds a room with thirty books, opens the drawer and checks its rows and scrolling. Then `theHoverFollowsThePointer` and `aRowThrownAwayGoesToTheTrash` each build another room with `shelfOf(3)` and open the popover of the `Arsip` folder. That makes three rooms and two identical popover setups, and the later two start from scratch only because they live in separate slots. A `ShelfRoom` probably sets up a temporary home, a shelf and the view, so this is the part worth cutting. The checks themselves stay as they are.

I'll fold all three into one slot, `theDrawerAndAFoldersPopover`. It keeps the `shelfOf(30)` room and the drawer checks as they are, then opens the `Arsip` popover in that same room. The other way would be a shared fixture or `initTestCase` room used by several slots. That would couple slots through leftover state such as the hovered URL, the open popover and the trashed file, and it would make their order matter in ways the names don't show. One slot that states its whole story in its comment is easier to read and more honest about that dependency.

Merging changes which rows the hover part uses. The old test took `listing()[0]` and `listing()[1]` and never touched `lagu.mp3` by name. Now the song is the row to be trashed, so I use it as one of the two hover rows and pick `other` as whichever of the first two listed entries is not the song. That way the hover check doesn't rely on the song's position in a newest-first listing. The crossing sequences stay the same: B is entered before A is left, then one row is left before the other is entered, and only the latest row is lit each time. After that I enter the song and leave `other`, so the song is lit when it is thrown away, which is the state the old trash test set up by hand.

The "another entry's popover leaves nothing lit" check used to close the hover test. I move it after the Trash assertions. There I light `other` again, switch the active popover to `a.txt`, and expect `hoveredFlyoutURL()` to be empty. This does not check that hover still works on a row that survived a removal from the listing. One thing I still need to look at is whether opening the folder popover while the drawer is shown behaves as it did in a room without the drawer. The popover may take over from the drawer, but that should not change what the popover lists or how its rows respond.

The Trash assertions need no change. The row and its listing entry are gone, the file is in the Trash, and the `.trashinfo` file records the percent-encoded original path under `Desktop/Arsip`. They only need the same `song` URL, which is now defined once and shared with the hover checks.

Separately, I'm rewrapping the comments above `droppedFilesBecomeLinks`, `clicks` and `theEntryActions_data` to the wider line length. The helper header and the shelf entries test comments get the same treatment, with no change to their wording. The merged slot's comment should name all three behaviours, so a failure points clearly to drawer listing, hover or Trash. The test must still pin down the 31 drawer rows and the scrolling, single-row hover under both event orders, removal to the Trash with its origin, and the hover clearing when another entry's popover opens.